Every database statement the program runs is prepared from scratch each time, even though the statement texts are fixed in the code and repeat constantly. The connection should keep a prepared query for each statement text while it stays open and hand it out again. A statement run inside another run's loop, including the same text, must still get its own query. Closing or reopening must finalise every kept query before the connection goes away, and a query taken before that must never be reused. The number kept must stay bounded.

Today `DatabaseConnection` only opens, closes and reports its state. `Open` checks the path and that it is an SQLite file, then opens it. `Close` removes the named database from Qt's registry. `IsOpen` asks that registry whether the connection exists and is open. Nothing is kept between statements, so callers probably build and prepare a new `QSqlQuery` each time. For statements that run many times, that is wasted work.

I will cache one prepared, forward-only query per SQL text in an `unordered_map`. The map is owned by the connection, since queries belong to it. Taking a query removes it from the map. Giving it back calls `finish()` and puts it back. If a caller iterates one query and runs the same text inside that loop, the inner take finds nothing and prepares a second query, so it cannot re-run and spoil the outer one. When both are given back, only the first one returned is kept. I track staleness with a generation counter rather than a list of queries in use. It is bumped on a successful open and in `DropPrepared`, which `Close` calls before `removeDatabase`. Each taken query carries the generation it was taken in. A query given back from an older generation, or while the connection is closed, is dropped instead of kept. For the bound I use 512 and simply clear the map when it is full. The texts come from code, so a smarter eviction scheme is not worth having.

`IsOpen` becomes a plain `open_` flag, set on a successful `Open` and cleared in `Close`. The cache state and the reported state then cannot disagree. Taking a query while the connection is closed returns an empty result and a `ConnectionError` that carries `lastError_`. A text that fails to prepare returns an empty result and the prepare error. The destructor only closes while `QCoreApplication` exists. Otherwise the driver is gone and the queries cannot be finalised, so I release the pointers unfreed and clear the map; the process is ending anyway. The header now needs `QSqlError`, `QSqlQuery`, `<memory>` and `<unordered_map>`. The `QSqlError` include moves out of this file. The statement code has to take and give back through a scoped holder, and give the query back before reporting an error, because a report may run an event loop.

Tests should pin down several things. Running the same text twice in sequence reuses one query. Nested takes of the same text get distinct queries. A query taken before a close or reopen is not kept when given back, and statements still run after a reopen. Giving back more than 512 distinct texts keeps the map bounded. `IsOpen` is false after `Close` and after a failed `Open`.